Opening a large prepared report spends noticeable time just confirming that its text is valid UTF-8. These files are mostly Cyrillic, so the byte-at-a-time check rarely gets to skip ahead, and on big reports it becomes a real share of the load time. The check should give exactly the same answers but run much faster on long inputs. Separately, prepared pages can now be opened without building their objects until someone looks at them. The report checker must cope with such pages, and objects built later still need the same limits enforced, with errors naming their page.

Today `IsValidUtf8` walks the text itself. It takes runs of ASCII eight bytes at a time and decodes each multibyte sequence on its own. That is fine for Latin text, but a prepared report is mostly non-ASCII. Nearly every byte then goes through the slow branch, and for large files the check costs a visible part of the time spent parsing. I want to keep that loop as `IsValidUtf8Scalar` for short inputs and machines without vector support. In front of it I want a vectorised path.

For the vector path I'll use the Keiser–Lemire lookup method. Each byte and the byte before it are classified through three 16-entry nibble tables, and the results are ANDed, so any malformed pair leaves a bit set. The bits are too short, too long, overlong two/three/four-byte, surrogate, too large and two continuations. A separate test checks that a continuation stands exactly where a lead byte two or three places back demands one. This works through saturating subtraction against 0xE0 and 0xF0, which is XORed with the table result. I could instead widen the existing scalar loop's eight-byte ASCII trick. That would not help here, because the problem is precisely that the text isn't ASCII. The tables are shared as macros so that the 16-byte SSSE3 block and the 32-byte AVX2 block use identical values. One bit is deliberately shared by `kTooLarge1000` and `kOverlong4`.

Carrying state across blocks is the subtle part. Each block needs the previous block's last three bytes, and `_mm_alignr_epi8` against `Previous` supplies them. For AVX2, alignr works within each 128-bit lane, so I first build `across` with `_mm256_permute2x128_si256`. A lead byte in the last three positions is recorded in `Incomplete`. If the next block is pure ASCII, the fast path ORs `Incomplete` into `Error`, because that lead was never completed. The AVX2 loop stops at the last full 32 bytes and hands over to the SSSE3 finisher. It passes the upper half of `Previous` and of `Incomplete`; the lower half of `Incomplete` is always zero, since its limits there are all -1. `Error` has to be folded from both halves. The final partial block is copied into a 16-byte buffer padded with spaces. That means a lead byte cut off at the end of the text meets ASCII and is reported, and the zero-byte tail case needs no special handling.

Dispatch uses `__builtin_cpu_supports`, cached in function-local statics, and is compiled only for x86-64 under GCC or Clang. The functions carry target attributes, so the rest of the file does not need building with those instruction sets. AVX2 is used from 256 bytes and SSSE3 from 64 bytes. Below that, the setup isn't worth it and the scalar loop answers.

The second need comes from pages now being built lazily: `page.Objects` becomes an accessor, and a page may not be built yet. In the checker, `Page` should walk objects only when `page.Built()`, while still checking the object count and font. Probably `ObjectCount()` is meaningful before building, but that needs a look. Objects built later must still meet the same limits. So the `Checker` gets an `Object(object, pageIndex)` entry that sets `FPage` first, because `Fail` puts "страница" and the page number into its message. `CheckReportObject` exposes it next to `CheckReportDocument`. Callers that build pages on demand still need to call it. The test files also move to `Objects()`.

A test should compare the vector and scalar answers on inputs above both thresholds. It should place each kind of error at every offset around the 16- and 32-byte boundaries, including where the AVX2 loop hands over. It should cover a truncated sequence at the very end, a lead byte followed by an all-ASCII block, surrogates, overlongs and values above U+10FFFF. For the checker, an object that breaks a limit on a lazily built page should fail with that page's number.